The date condition's helper is called dateFromSpecification, and its test case is DateSpecificationsAndPeriods. "Specification" is vague, and the codebase also uses "spec" elsewhere, for file masks. These strings are really comma-separated date fields such as "y=2030,d=25". The name and the test wording should say that, so readers don't confuse the two ideas.

Today dateFromSpecification takes a string like "y=2030,d=25". It returns 0 for an empty string. Otherwise it starts from the local time of `now` and applies each unit=value item in turn. checkDate uses it for the startdate and stopdate modes, and someDayHolds uses it for each comma item. The function works fine. The trouble is that "specification" names nothing concrete, and it reads like the FileSpec matching used for shell-style file masks. I am renaming it to dateFromFields, with its parameter `fields`, across the header declaration, the doc comments, the definition and every caller. I am also giving the file-mask side its own word, matchFileFilter.

The behaviour stays the same, so the existing assertions stay as they are. An empty string still gives 0. The "x=3,h=0,m=0,s=0" case still resets the time to midnight of the same day and ignores the unknown unit. Only the test name changes, to DateFieldsAndPeriods, and the calls use the new function name. Any other callers of the old name still need a search, since a missed one would break the build.